While a mass save is running, the save dialog can be dismissed with Escape or its close button, or rejected in code. When that happens exec() returns early. Its caller then deletes the dialog and blocks waiting for the worker, so every window freezes. The final report of unwritten files then reaches no one. The dialog should stay open until the run ends and reports, and then close itself. Separately, the preview copy in the dialog should show every element, not only the selection.

Right now beginSave connects the worker's signals and starts it. The dialog only closes itself in endSave, after the warning about unwrittenFiles and after progressWindow->close(). Nothing stops reject() or a close event from ending exec() in the meantime. Escape on the dialog goes through QDialog::reject, and the window's close button goes through closeEvent. Either one lets the caller tear the dialog down while the worker is still running. The caller then waits on the thread and never sees the report. I want a flag, saving, that is set just before worker->start() and cleared in endSave before the closing calls. I override reject() to do nothing while the flag is set, and closeEvent() to ignore the event then. endSave clears the flag before its closing calls, so its own close() still goes through. I also add the declarations in the header and include QCloseEvent. Escape on the progress window should still only hide that window.

In the constructor, plainCopy can carry an only-selection view from the project. The lists and files are meant to show every element, so I call setOnlySelection(false) after removeElements(). The test should call reject(), then close(), then send Escape to both windows while the run is going. It then checks that the dialog is still visible and disabled and that the progress window is hidden, and that the dialog closes on its own once the run finishes.